Saving a click track currently needs every beat mark in memory at once. For very long tempo maps, with millions or billions of beats, that is slow and can run out of memory. It also wastes time before a WAV that could never fit a RIFF file's size limit is refused. The writer should work from a source that yields marks one at a time and keep only the marks that are still sounding. It should still refuse out-of-order or negative marks, and refuse an oversized WAV at once. For FLAC, it should report how many markers the format could not keep. A failed sample write should carry its errno.

Today `WriteClickTrack` and `SaveClickTrack` take a `std::span<const BeatMark>`, so the caller has to build the whole list first. `CheckRequest` runs `CheckMarkOrder` over the entire span before anything is written. `FinalWavSize` calls `PlanMarkers` on the whole span. `WriteSamples` hands the full span to `synth.Render` for every block. The result is that the whole map sits in memory for the whole write, and each block's render sees every mark. The cue-chunk code elsewhere is moving to a `MarkSource` with `Restart`, `Next` and `MarkerCount`. This file has to follow it.

With a streaming source, the order check can no longer be a separate pass inside `CheckRequest`, which is reduced to checks on settings and name. Order is now found in two places. For WAV, `PlanMarkers` sets `outOfOrder`, and I refuse with `kOrderError` before any sample is written. For FLAC no plan runs, so the check happens during rendering. I wrap the source in a feed that is advanced only through the last frame of the current block. After each block it drops what the synth no longer sounds, and `synth.Rebase` is probably needed to keep the synth's indices in line with the shortened window. When the feed reports out-of-order, `WriteSamples` returns false with a flag, and the caller picks `kOrderError` over a write failure. A FLAC file may therefore be left partly written when the order error is found mid-stream. I accept that rather than forcing a second full pass.

For size, I want a quick answer before walking any marks. The lower bound multiplies the frames by the sample width and the marker count by the smallest cue point plus shortest label. It checks both inputs against `kMaxWavBytes` first and answers over the limit if either passes it, so the products cannot overflow. A map with billions of beats then answers from its count alone. Only if that bound passes do I run `PlanMarkers`, which now stops at the end of the audio and stops once the chunks pass the limit, and then the exact `FinalWavSize` check from the header position plus the plan's bytes. I still need to look at what `MarkerCount` counts. `PlanMarkers` derives `leftOut` from it, which suggests it includes marks past the audio's end. If so, the lower bound could count markers that will never be written and refuse a short track that would in fact fit, so the bound has to be checked against that.

`FinalWavSize` now takes the plan instead of recomputing it, so the marks are gone through once for planning. `AppendMarkers` plans again, and `WriteMarkerChunks` restarts the source for each chunk. That is why `Restart` has to be cheap and deterministic.

The FLAC outcome now sets `markersNotHeld` to the marker count, so the caller can say the beats were not kept. When `WriteSamples` fails for a write reason, I pass `errno` to `WriteFailure`, which is why I need `<cerrno>`. That is probably still set by libsndfile's failed write, and the no-sndfile build only needs its signature changed.

Tests should cover several cases. A source reporting an enormous marker count must be refused with the too-large error without being iterated. A WAV with marks going backwards, or starting below frame 0, must be refused with `kOrderError` and no samples written. The same marks to FLAC must give `kOrderError` rather than a write failure. A successful FLAC write must report the marker count as not held. Clicks must still sound correctly across block boundaries when a click starts near a block's end. Memory must stay flat for a long generated map.